The tests find the demo home only through a path fixed when they are compiled. That breaks when the tree is moved or the tests are run from somewhere else. The demo directory should be found at run time, the same way in every test.

At the top of this preset editor test, kDemoPri and kDemoDat are built with QStringLiteral around the VIREOW_DEMO_DIR macro pasted onto a literal suffix. The macro is probably a build-system define holding an absolute source path. That ties every test binary to one place on disk, and each test repeats the same string-pasting. The same pattern turns up in many other tests: the binary test, the runner, the menus, the fixtures that copy the tree with copyTree, and others. I want one runtime accessor, vireow::test_support::demoDir(), declared in vireow/testing/demo_dirs.h. It probably still falls back to the compiled path but can be overridden.

Because the function returns a runtime value, QStringLiteral can't wrap it. I'll build a QString from its result and then append the relative part. The suffixes stay exactly as they are, so the paths the tests open only change where the base comes from. The std::string call sites, such as the binary test's --link argument, need explicit std::string concatenation instead of adjacent-literal pasting. The existing tests reading the demo files already cover this. A check that an override of the accessor is honoured is worth adding where it is implemented.